The trap handler and its trace module include the C++ wrappers (<cerrno>, <cstdio>, <cstdlib>, <cstring> and, in the trace code, <csignal>, <cstdarg>, <ctime>) and qualify some C library calls with std::. POSIX calls such as open, fcntl, fdopen and localtime_r sit beside them unqualified. The code reads as two conventions mixed together. I want both sources to use the plain C headers and unqualified C names throughout, so the code has one consistent style that matches the POSIX calls. Behaviour, messages and exit statuses must stay exactly as they are.

The handler is plain C-style code built as C++. It uses anonymous namespaces, constexpr arrays and nullptr. Its library calls split two ways. Those from the C standard library go through the <c…> headers and carry std::, for example std::strerror, std::exit, std::strtol, std::snprintf and std::size_t. Those from POSIX have no std:: form and are called bare: open, fcntl, fstat, write, close. The same split shows up in the trace module, with std::fprintf and std::time next to fdopen, __fpurge, fileno and ftruncate. One error path can mix both, as in `trace_write(..., std::strerror(errno))` followed by `close(fd)` and `std::exit`. Nothing is wrong at run time. It is only inconsistent.

I could go the other direction and keep std:: everywhere, but that cannot be done fully. The POSIX functions and types (ssize_t, struct stat, localtime_r) have no std:: home, so the mix would remain. Switching to <errno.h>, <stdio.h>, <stdlib.h>, <string.h> and, in the trace code, <signal.h>, <stdarg.h>, <time.h> puts every name in the global namespace. Then one rule covers every call: no qualifier. It also sits naturally with <fcntl.h>, <poll.h>, <sys/stat.h>, <unistd.h> and <stdio_ext.h>, which are already C headers.

In this file the edits are mechanical. The include block changes, and std:: is dropped from strcmp, strtol, strerror, exit and snprintf. std::size_t becomes size_t in CHUNK_SIZE, write_or_exit and the cast in main, and std::int32_t becomes int32_t in debug_level. The trace module gets the same treatment. That covers trace_threshold, PREFIX_MAX, signal(SIGXFSZ, SIG_IGN), fprintf, the time/tm/strftime/memcpy fallback in format_timestamp, fflush, clearerr, and the parameter of trace_configure. The declaration in trace.h probably needs its threshold type aligned as well, which I still need to check. I also need to confirm that int32_t is visible unqualified in both translation units. The headers I now include are not guaranteed to provide it, so trace.h or an explicit <stdint.h> has to supply it. Shortening the calls also leaves some continuation lines out of alignment, which I will tidy where it helps.

Edge cases are about what must not change. debug_level still keeps the low 32 bits of strtol's result, so 4294967297 still yields 1, because only the spelling of the cast changes. The snprintf text "short write, %zd of %zu bytes" stays the same, and so do every trace message and EXIT_FAILURE/EXIT_SUCCESS. fill_standard_descriptors still opens /dev/null for closed descriptors 0, 1 and 2 and exits with status 1 when that open fails. `tm local;` compiles without `struct` in C++, so that stays as it is.

Since behaviour is meant to be identical, the existing tests are the main safety net. The closed-descriptor suite is worth strengthening alongside this, because it exercises the error paths whose calls I am touching. When strace is available, it can check that the opened trace file gets a descriptor number above 2. It can also inject EACCES on opening /dev/null. In that case it should assert exit status 1, an empty pipe, and exactly the trace message "Error opening '/dev/null' [...]" carrying the EACCES text.

Expected error texts in tests are better taken from the error number than hard-coded. "File exists" becomes the text for EEXIST, so the assertions hold wherever strerror words things differently. A case with /dev/null refused has no point without strace to inject the failure, so that case should be skipped when strace is missing rather than failed. All other cases should run with or without strace, and only the descriptor-number check depends on it.